Loading a packed skin reads its ANSI description on every load, and the path that turns the unpacked entry into ini text copies the bytes more than it needs to. The description text should be read into the ini straight from memory, with the same result and less copying, because this cost is paid on each skin load.

Today LoadDescription rewinds the stream and hands ReadAnsiText(Lines) to Ini->SetText. The unpacked description entry is probably a memory stream, so its bytes already sit in one buffer, and reading them out into an intermediate string before widening them is a copy that does nothing. I use a dynamic_cast to TCustomMemoryStream and pass Memory() and Size() directly to the new AnsiToUnicode(const char*, size_t) overload. Any other stream still goes through ReadAnsiText, which keeps general streams working.

Afterwards I set the position to Size(), so the stream ends up where a full read would have left it. Callers that check the position afterward should see the same value as before. The includes for Streams.h and SysUtils.h are needed for the cast and for the conversion. A test should check that a memory stream and a non-memory stream holding the same bytes give identical ini contents. It should also check the empty case, text with bytes at or above 0x80, and the final position.